The checks that each generator factory is exported by the shared library under its plain name, with nothing else of ours visible, are spread across separate test files. They should live in one place that covers every factory and the hidden internals, so a visibility regression shows up in a single test.

In this Vemra factories test file, one test opens EXPORTGEN_SHARED_LIBRARY with dlopen and checks dlsym for each name in kFactories. It also asserts that the mangled Vemra deleting destructor, _ZN3orv2ie22CVemraRawDataGeneratorD0Ev, stays hidden. That is the only reason this file includes dlfcn.h. The shared-library test next to the RW5 factories does the same kind of check, but only for createRw5Generator. Spreading export checks per generator means each new factory gets its own partial copy.

I'll move the export list into SharedLibrary.ExportsTheFactoriesByTheirPlainNames. It will cover the Vemra, ApaSima, Drevan, QuoltPashk, Rw5 and Sdr factories and loop over the hidden symbols, which include the Vemra destructor and an SDR member function. Then I'll delete AreExportedByTheSharedLibrary here, along with the dlfcn.h include. The heap-exhaustion test that uses kFactories stays as it is. The moved test has to keep the "nothing else" assertion for the Vemra destructor.